Whether a square is a candidate move is stored twice on the board: once as a flag on each square and once in the candidate square set. makeMove and undoMove have to keep both in step, the undo record carries a list of newly added candidates just to reverse the flags, and verifyBoard spends a check on the two agreeing. The set alone should define the candidates, and it should be restored exactly on undo. The board's tests should observe and tamper with candidates the same way the engine reads them, so the consistency check keeps catching drift.

Today BoardSquare has a bool candidate next to the stone, and candSquares mirrors it. UndoRecord keeps newCand[kNearMax + 1] and newCandCount so undo can clear the flags the move set. verifyBoard checks that every stone square is not a candidate, that every empty square within distance 2 of a stone is one, and that candSquares.contains(sq) equals onBoard && s.candidate. The flag adds bytes to every square and work to every move, and it only duplicates the set. I am dropping it and asking the set directly through a small accessor, isCandidate(sq). Undo then becomes a word copy. A move only touches candSquares in the words around its stone, so the record saves those kNearWords words (the header says three) starting at nearWord[move], after the stone has left them, and undo writes them back. That replaces per-square bookkeeping with a fixed-size store.

The meaning shifts in one place. Since undo restores the words as they were after the stone left them, the freed square stays a candidate. The header now says candidates are every empty square within distance 2 of a stone plus the squares that undo freed. verifyBoard still rejects a stone square that is a candidate and a near-stone empty square that is not, and replaces the flag-agreement check with one that no candidate lies off the board.

All readers of .candidate move to isCandidate: the PVS hash-move test, the Rico single-reply test, the benches, and the search and board tests. In this test file the state snapshot records isCandidate(s) per square, so undo must still restore it bit for bit. The random-game loop picks moves from isCandidate. The drift cases flip the bit in candSquares at (5,5) and (8,8) and still expect "near a stone" and "stone on" reports. The final check plays 0,14, undoes, and expects that square to still be a candidate and the board consistent. That pins down the freed-square rule at a board edge.